When `up` starts a fresh sandbox, it waits for kivd to write its port file. It does this by polling the launcher's pidfd on a short fixed timer and rereading the file each time it wakes. The loop spins every few milliseconds for the whole startup, and the moment the port file appears is only caught on the next tick. I want the wait to wake as soon as the port file shows up, even if its folder does not exist yet. It should still notice the launcher dying and still give up on the timeout, and it should spin far less while idle.

Right now `cmdUp` opens a pidfd for the launcher and then loops. Each pass checks the deadline, calls `readPort(portFile)`, probes `portOpen`, and polls the pidfd with a 15 ms timeout. When there is no pidfd it falls back to `waitpid` with WNOHANG and a 15 ms sleep. The only thing that can wake the loop early is the launcher exiting. So noticing the port file depends entirely on the timer, and the loop wakes about every 15 ms even when nothing has happened.

My fix is to add inotify next to the pidfd in the same `poll`. That way the file arriving is an event like any other, and the timer becomes a fallback. The catch is that kivd creates the port file's folder inside the sandbox only as it starts, so the folder may not exist when `up` begins waiting. I plan a small watcher holding an inotify fd, the target folder (`parentDir(portFile)`) and an upper bound (`kiv`). On each loop pass it tries to watch the target. If that fails, it walks up through parent folders until one can be watched, stopping at the bound or at "/". It counts as fully armed only once the target folder itself is watched, so later passes keep trying to move the watch down. Calling `arm()` on every iteration, right after the deadline check, is cheap and covers folders that appear between passes. Watches placed on ancestors stay in place, which only costs a few extra wakeups. I want IN_CREATE and IN_MOVED_TO so both a new folder and a renamed-in file count, IN_CLOSE_WRITE so a file written in place counts, and IN_ONLYDIR so a stray non-folder path is never watched. The fd is non-blocking, so `drain()` can just read until it stops getting bytes.

I am keeping a timed recheck because some file systems never deliver inotify events. With a working inotify fd it can be much longer, 100 ms; if `inotify_init1` fails it stays at 15 ms. I considered dropping the pidfd path or giving inotify its own branch, but merging both fds into one `poll` keeps the exit detection exactly as it is. The poll count is `watch ? 2 : 1`, so a failed inotify fd is never polled. I check `revents` for each entry separately: pidfd readiness leads to `waitpid`, and watch readiness drains the queue so the next poll does not return at once. The no-pidfd branch stays a plain 15 ms sleep.

Edge cases: `parentDir` must map "/x" and slash-less input to "/" so the walk up terminates. The deadline check still runs first on every pass. The port file is reread after arming, so a file created before the watch existed is still seen on that same pass. The `Fd` wrapper needs a boolean conversion; that probably already exists, but it still needs a look.

A test should start `up` against a launcher that delays creating the port folder and file. It should check that readiness is detected quickly, well under the recheck interval. It should also check that a launcher exiting early still produces its error, and that the timeout still fires when the file never appears.